The watermark import and the restore of shipped watermarks each carry their own copy of the same setup. Both check for the import file and the settings INI, confirm the import file serves, load the section name, read the shipped watermark ids, read the import record and the section's lines, and collect the shipped entries. The copies can drift apart, so a fix made to one path can be missed in the other. I want that shared reading done in one place. Both operations must keep their current results, including which failures return true and which return false.

Today ImportWatermarkList and RestoreShippedWatermarks open with almost the same code. Each one checks held.Held(), then returns true when there is no import file or SettingsIniPath is empty. Each returns false if ImportFileServes rejects the file. Each loads the section name through LoadDriverString with a fallback of u"Watermark", then calls ReadShippedWatermarkIds. Each returns false if that read fails and true if the count is zero or less. Each then reads the record under kImportedWatermarksKey and the section's lines, and calls PendingEntries. The calls differ in one argument only. The import passes record.ids so that watermarks already recorded are skipped. The restore passes an empty list so that every shipped watermark comes back.

That makes the setup a clear thing to pull out. The one real difference is whether the recorded ids are excluded, so a single bool flag covers it. I'll call the helper ReadWatermarkState with a pendingOnly flag, and it fills a small struct with four fields: the section, the lines, the record and the shipped list. I could have passed four out-parameters instead, but the struct keeps the call short. The rest of each function then keeps its current names through references: section, lines, record, and pending or shipped. That way the existing body of each function does not change.

The helper has to report three outcomes, not two. Callers return true on "nothing to do" and false on "a read failed", so a plain bool from the helper would lose that difference. I'll return an int: 1 for read, 0 for nothing to do, -1 for failure. Each caller then does `if (read <= 0) return read == 0;`, which gives the same true and false results as today. I'm keeping held.Held() in the callers, not in the helper. The lock is the caller's concern, and it has to be checked before anything is read. The helper does not take the lock.

For the case where the recorded ids should not be excluded, I'll pass a named empty `none` vector. I won't use a braced temporary inside the conditional, because mixing a temporary and an lvalue in a ternary can cause a copy or lifetime confusion. A local const vector that lives for the whole call avoids that.

I need to check the order of the early exits. A missing file or INI path returns 0 before ImportFileServes runs. A serve failure gives -1, and a failed id read gives -1. A count of zero or less gives 0 before the record or section is read, which matches the current order. A failed record read, section read, or PendingEntries call gives -1. One small difference: the section string is now written into the struct even when the helper later returns 0. That does not matter, because the callers never use the struct in that case.

Tests should cover both functions for each case. With no import file the result is true. With an import file that does not serve, the result is false. With zero shipped watermarks the result is true and the INI is untouched. In the normal case, the import adds only the watermarks that are not yet recorded, and the restore brings back every shipped watermark whatever the record holds. Any callers elsewhere are probably unaffected, since the signatures of both public functions stay the same.